Commands that only read the local mirror, such as search and status, fail outright when the database file, its folder or its filesystem cannot be written, because opening the mirror always tries to create and migrate it. They should read such a mirror as it is. When it would first need a migration, they should fail with a message that does not tell the user to sync again, since syncing cannot fix an unwritable mirror.

Today the reading paths, such as openMirror, go through OpenWithContext. It makes the parent directory, creates the file and runs migrate before anything can be read. On a mirror that refuses writes, one of those steps fails and the command stops. OpenReadOnlyContext already opens a file without creating or migrating anything. But using it for every reader would skip migrations on mirrors that can be written, so an old schema would simply be read as if it were current. I want a third entry point, OpenReaderContext. It tries the normal read-write open first and falls back to the read-only open only when the file cannot be written. If the schema still needs a migration, it fails instead, with an error carrying a new ReadOnlyMirrorDetail. Callers like openingLocalDatabaseError can then leave out the "sync again" advice. Both opens build a Database pool the same way, so I am moving that into a private openPool.

One edge case is a WAL file in a folder that cannot be written. It has no shared-memory file, and its first read fails with SQLITE_READONLY, so the read-only open has to spot that case and read the file as immutable. I also need to check which errors count as "cannot write" by their primary code, not the extended one.

Separately, upsertFTSRow now takes the searchable content rather than the raw item JSON. The batch writer computes that content and writes the rows in rowid order. The header comment has to say what `content` is.

Tests should pin down three cases in an unwritable folder: a current-schema mirror opens and reads, and an old-schema mirror fails with the detail and no sync advice. A third test should check that a writable mirror is still migrated.